When another client resets a CRTC's gamma ramp, this connection still reports the formula it last set itself, so callers think a display is dimmed or warmed when it no longer is. The test should require the connection that set the ramp to read the reset too.

In the transfer formula test, one connection sets a ramp and a second connection calls restoreColorSyncSettings. The test then checks linearity only through a freshly opened connection. A new connection has no cached formulas, so it always fits the ramp from the server. That proves nothing about the connection that wrote the ramp. Until now, transferFormula returned the entry in state_->formulas without reading the server at all. So displays_ would keep reporting its own dimmed formula after someone else reset the CRTC. That stale answer probably matters for the brightness engine's new read of what a display shows, and for the watch engine's periodic dimming check.

The X11 side now trusts the cached formula only if the ramp it generates matches the server's ramp exactly. If it does not match, the cache entry is dropped and the formula is fitted from the ramp. I prefer this to never caching, because the cache keeps exact values where fitting would only approximate them. In the test, I assert that displays_->transferFormula(id) reads redMax near 1.0 once the other connection has restored the ramp. That pins down the stale-cache case directly on the connection that set the ramp.